When a run is killed while it moves a report into an output folder, a later run into that folder refuses the folder or can find the earlier report half replaced. The next run into the folder should first finish or undo what the dead run began, then check the folder, so the folder always holds one report whole.

Today requireEmptyOrOurs asks anotherRunStagesIn(folder) and throws anotherRunWriting(folder.path()) if another run is staging in the folder. Only after that does it list the names, drop the staging names with isStagingName and judge what is left. The staging folder now carries a journal of its moves, so a staging folder whose run is gone can be a half-finished replacement. That has to be settled, forward or back, before the remaining entries are judged. Otherwise the check sees a mix of old and new files, and a run that merely crashed blocks the folder or leaves it broken.

So I replace the early refusal with settleOtherRunsIn(folder, folder.path()), wrapped in sayingPlacementRefusals. A live run's staging folder probably still ends in a refusal through that wrapper, but that needs a look. Staging names stay excluded afterwards. Tests should kill a run mid-move and check that the next run into the folder sees the earlier report or the new one, whole. A live run's lock should still stop the check.